Qt's own dialogs in the program still show English text in places. Examples are the file dialog's list columns and file types, dialog button captions, and month and day names. The rest of the program speaks Czech, so these English words stand out and confuse Czech surveyors. The UI test that opens each window and checks that it is readable on a laptop screen should also fail when a window shows one of Qt's untranslated English defaults. It should report the text and the place it appears, so that regressions are caught before users see them.

The window test helpers currently offer WindowGeometryFaults, which walks a window and collects layout faults that the Windows test suite reports per window. Nothing checks the words a window shows. The program has tried to translate Qt by loading the Czech qtbase translator at startup. Some Qt texts apparently still came out in English, such as file-list column names and month abbreviations. The file dialog is being switched to Qt's non-native dialog with Czech file texts, and translator installation is being moved into a shared platform::InstallQtTranslations that the test fixture also calls. I want a test that proves the result, so I'm adding EnglishQtTexts(QWidget&) next to WindowGeometryFaults and declaring it in the helpers' header.

The approach is a blacklist of Qt's own English defaults. It covers dialog captions ("Look in", "Files of type", "Cancel"), file-list headers ("Name", "Size", "Date Modified"), colour and font dialog labels, print words, and three-letter month and day names. A whitelist of Czech would be impossible to keep up to date. A generic test for "looks English" would flag legitimate program strings. Qt's default vocabulary is small and stable, so checking against it is precise.

Short words like "May", "Sat", "Open" and "No" would match inside longer words. So I match whole words only: the character before and after the hit must not be a letter, or the hit must sit at the start or end of the text. HoldsWord scans every occurrence, not just the first, because a first hit inside a longer word must not hide a later real one. I strip '&' before matching so mnemonics don't break words like "&Cancel". The program itself uses "Font" as a button caption in the data-layer dialog. Exact-equality exceptions in kProgramOwnTexts handle that case without weakening the check elsewhere. Each text reports at most one finding, to keep the output readable.

The walk covers what a surveyor can read. That is the window title, and for each child visible to the window its tooltip and its main text. A QLabel gives its text, a button its caption, a QGroupBox its title, a QComboBox every item, and a QTabBar every tab. For an item view I read the model's horizontal headers and the cells under the root index. I cap the rows at 40, because a file list over a big folder could otherwise make the test slow. Headers matter most there anyway. Visibility uses isVisibleTo(&window), so hidden pages and invisible helper widgets don't produce noise. Each finding is the class name plus object name plus a suffix such as " hint" or " header", followed by the quoted text, so a failure points at the widget.

The new code needs the QAbstractItemView and QGroupBox includes. QTabBar must already be reachable through the existing includes, and I should confirm that. I'm putting the helpers in their own anonymous namespace inside zx::test so they don't collide with the file's other internals.

In the test, OpenReadableOnALaptopScreen gathers the EnglishQtTexts findings after the geometry check and expects none. The message names the window and the offending texts. The fixture must install the Qt translations the way the program does, or every window would fail for a reason that has nothing to do with its own code.